Our C++ sources are wrapped at a narrower width than the project's formatter settings now ask for. Signatures and expressions are split across lines even where they would fit on one, so a formatting check would flag these files. Please reformat them to the current line length. Behaviour must not change.

In the events interface, the pure virtual packet_received and the default packet_view_received both spread their parameter lists over two lines. At the wider limit each fits on a single line. The same pattern shows up in the multiplayer peer, the fake transport and hosted session, and the event recorder and descriptor_json in the test helpers. The fix is to let the formatter rejoin those lines at the new width rather than edit each one by hand. That way every file follows one rule and a later formatting pass leaves them alone.

The method names, parameter types, the virtual and override markers, and the default body that copies the bytes into a vector all stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry-run over the tree should report nothing left to fix.